Making and checking a blockfile is slow on large demos. Making one first collects every block offset of the demo into one table in memory and only then writes it. Checking one seeks and reads four bytes again for every block. Both costs grow with the demo, and the check now runs alongside other work, so it should finish quickly. I want both jobs to be faster and lighter on memory for big demos. The blockfile bytes, the console messages, the truncation report and the check's verdicts must stay exactly as they are today.

Today GrabarTabla calls NumBlocks, which walks the demo and returns a BlockWalk holding the full offset vector and a truncated flag. It then hands that vector to CrearTabla to write the table and seeks the input back to 0. CheckBlockfile first rejects tables whose first offset is not `first` or whose last offset passes the demo's size. Then, for each pair of neighbouring offsets, it requires a gap of at least kBlockHeader, seeks to the block and calls ReadLong to compare the stored length with gap minus kBlockHeader. So writing needs the whole table in memory before the first byte goes out, and checking pays a seek and a read per block.

For writing, I'll use the walk the header now declares, WalkBlocks. It hands offsets to a sink in pieces of up to kOffsetPiece and returns a BlockCount with the entry count and the truncated flag. The new function WriteBlockfile writes a zero count, encodes each piece little-endian into one reusable buffer of kOffsetPiece×4 bytes, and writes the piece in a single call. At the end it seeks back, patches the count with `found.entries` cast to int32, and returns to the end. Because the count is only known afterwards, the output stream has to support Tell and Seek, so I should check every caller's stream. An optional `keep` vector lets GrabarTabla still fill `walk.offsets`, and it takes `truncated` from the returned BlockCount, so its callers see no difference. I print the same "Preparing blockfile..." and "Done." lines after the table. I still need to compare them with what CrearTabla prints. I also need to check whether WalkBlocks leaves the input at position 0, since GrabarTabla would no longer seek there itself.

For checking, I use the stream's View instead of a seek and read per offset. I keep a window [viewBase, viewEnd) and ask for a new view only when the current offset falls before it or fewer than 4 bytes remain in it. Offsets rise by at least kBlockHeader, so in the normal case one view covers many blocks. If a fresh view still gives fewer than 4 bytes, the length field lies past the data and the table is rejected. I decode the four bytes little-endian myself and compare them as int32, which I expect matches what ReadLong returns; I should confirm that. The final Seek(0) stays.

Another approach would be to read the demo in large chunks and keep CrearTabla taking a full vector. But that keeps the whole table in memory and duplicates the window the stream already has.

Tests should compare WriteBlockfile's output byte for byte with CrearTabla's on the same demo. They should cover a truncated demo and demos whose offset counts fall just below, at and above a multiple of kOffsetPiece. They should check that `keep` equals NumBlocks' offsets. For the check, they need length fields straddling a window edge, a last block ending near the end of the file, and tables that fail on a wrong length, a short gap or a bad first offset.